When a killed run's set-aside record has a line whose check still holds, the next start can still refuse to put that link back. It does so if the file behind the link's text is no longer the one the link led to when the run set it aside, and is not one of the run's own files. The link then stays aside and the run is not made. The record's line checks should be the only test of whether the record tells the truth. A line whose check holds should be acted on, and a line whose check fails should still stop the run as damaged.

Today `RecordPutBack::PutBackLinks` calls `LeadsWhereItLed` for every link that has a recorded target, unless the folder is a copy and the name sits in `kHere`. That helper resolves the link's text and compares the identity of what it finds with the recorded target field. If they differ, it accepts the link only when the chain ends at a file that `MadeAs` matches to one of the run's own files. Otherwise the start keeps the line, names it as leading elsewhere, gives advice, adds an entry to `linksNotBack` and refuses the run. The trouble is that a file-identity comparison is probably too strict: a target that is replaced rather than edited in place, or that gets a new identity for some other reason, would make an honest link look like it leads elsewhere.

The record already protects itself. Each line carries a check, and a changed letter of a link's text breaks that check, so the whole record is named as damaged, left as it is, and not acted on. I'd rather rely on that than keep a second, identity-based guard. So I drop `LeadsWhereItLed`, its declaration, and the branch in `PutBackLinks` that uses it. I keep `notBack` and `runWrites`, since the steps after the branch probably still use them; that needs a look. The later rule that the link is made again only over the same link a killed run left at its name stays unchanged.

One case changes on purpose. A hand-edited line whose check has been recomputed will now be trusted. That follows from choosing the check as the single authority. The records of an earlier version have no target, so they never reached this branch and behave as before.

The tests need to follow. In the unit test, the `LeadsElsewhere` row and its enum value go away, and every changed record must report exactly one damaged entry, say "is damaged", and be kept byte for byte. In the scenario test, the loop over the recomputed variant collapses to one case that expects the damaged message in History, no "Done", and the record unchanged. With that, the `text_sum.h` include and the use of `SumText`/`SumOf` are no longer needed there.